In the loop editor, double-clicking a loop-type cell or a reaction-time cell opens a drop-down list over that cell, but its position is only roughly right. The two lists should sit at exact, slightly different pixel insets from the cell's top-left corner. That keeps them lined up with the cell they edit. The tests should check the exact spot instead of a loose overlap.

Today openList in LoopEditor calls placeOverCell with only the widget, grid, column and row. So both the type list and the reaction-time list land wherever that helper puts them, with no per-list inset. The current type-list test checks the list's position only three ways: the list geometry intersects the cell rect, and its left and top are no more than 2 pixels past the cell's corner. That would pass even with a visibly shifted list. I want the type list inset by (2, 1) and the reaction list by (2, 2). So openList gains a QPoint offset that it passes on to placeOverCell, and StringGrid1DblClick supplies each offset. placeOverCell probably needs a matching parameter, and I still need to check its other callers.

I'm passing the offset from the call site rather than hard-coding it inside placeOverCell, because the two lists need different values. In the tests I map the cell's visualRect top-left from the viewport into loopPage. Then I assert that list->pos() equals that point plus the expected offset: for row 1 of the loop column, and for cell (16, 4) in the reaction-time test. Exact equality pins the behaviour, but it will break if the layout math shifts by even a pixel.